The change history stores binary column values through riwayat_teks, which keeps a value in full when its bytes read as text. A large attachment part, such as a scanned letter, can then be copied whole into the history. History should record large binary values by size and MD5 digest only.

ValueText builds the SQL expression that turns a column value into history text. For BinaryTypes it just wraps the reference in riwayat_teks. Going by the existing test, that function turns bytes that do not read as text into "(N byte, md5 …)", and probably passes text-like bytes through unchanged. That is fine for small values, but a large blob whose bytes happen to be plain text, like a surat_masuk_berkas isi part, ends up copied in full into riwayat. The history would then hold a copy of every file.

I want a size threshold, not a change inside riwayat_teks. I wrap the expression in IF(LENGTH(ref) > 65536, …). Above that, I produce the same "(N byte, md5 X)" form with CONCAT, LENGTH and MD5, so the output stays consistent. Otherwise riwayat_teks decides as before. The bound is strict, so exactly 65536 bytes still go through riwayat_teks. A test should insert a 70000-byte all-'a' part and check that the stored change contains "(70000 byte, md5 <digest>)".